The running engine has no way to play sounds or speak text, so a program's speech and audio statements only get logged as undone. Administrators should be able to set the audio player and speech program in the engine settings, leave either unset to get the built-in default, or set it empty to turn that outlet off.

This header declares the readers the engine uses for its settings, for example ReadEngineMailCaFile. That one returns a trimmed string, and an empty string means nothing is set. For the player and speech commands that convention is not enough. An unset value has to fall back to a default (DefaultSpeechCommand for speech, and whatever OutletOptions already holds for the player). A value set to empty has to switch the outlet off. So I return a small struct holding two std::optional<QString>, and I add the <optional> include. The entries are "Runloop/AUDIO/PLAYER" and "Runloop/SPEECH/PROGRAM".

In the reader, a command containing commas comes back from the settings file as a QStringList, so I join it back together with ", ". Otherwise I trim the value. User scope comes first, then machine scope. main applies the results with value_or. A test should set the speech program to a quoted path with arguments and check that the engine actually calls it. It should also clear the setting afterwards.